The peak-memory benchmark for Remove All and its undo on a 1M-field tree gives misleading numbers. It is registered after the two undo/redo timing benchmarks, one of which builds a million-field tree in this same process. The forked child that measures peak memory then starts out holding memory the parent has already used and freed, so the high-water mark it reports is not that of the layout alone. The peak-memory measurement should be taken before any large tree has lived in this process, so its figures reflect only the work under test.

Right now the file registers BM_UndoRedoRemoveAll (at 100000 fields) and BM_UndoRedoRemoveOfRecordIn1M ahead of BM_PeakMemoryRemoveAllAndUndo1M. Each of the first two builds a FieldTree in the benchmark process, takes a journal step and cycles undo and redo. The peak-memory benchmark does its work in a child process so that the high-water mark belongs to that layout alone. It records peaks after building, after Remove All, after the undo and after the redo, each less what the process held before building, and it reports a ratio from them.

My concern is what the child inherits. A forked child starts from the parent's address space, and the parent has already built and torn down trees, one of them with a million fields. The allocator probably keeps some of those freed pages mapped, and the child can hand them out again. The "before building" baseline then measures something different from a clean process, and growth may be partly hidden by reuse. That is exactly the distortion the child process is meant to avoid.

The simplest fix is to order things. Google Benchmark runs benchmarks in registration order unless filtered, so registering the peak-memory benchmark first means it forks before anything large has been allocated. The alternative the code suggests is to make the child more isolated, for example by exec-ing a fresh binary or trimming the allocator before the fork. That is more machinery and depends on the platform. Moving the two timing benchmarks below it changes nothing about what they measure, since they do not depend on anything the peak benchmark leaves behind. I will add a comment next to the registration saying why it must come first, so a later reorder does not quietly bring the problem back. One caveat remains: a --benchmark_filter run, or static setup elsewhere in the process, could still allocate before it. I will note that rather than guard against it.

Nothing else in the file needs to change. The helper functions groups, RemoveAllNodes and RemoveNode keep their uses. To check the change, I will run the whole suite and see that the peak-memory benchmark comes first. Its ratio and per-stage peaks should match those from a run that filters to that benchmark alone.